The caller and the stream feed keep a match tracker of their own next to the view's, so what they announce can disagree with the call-outs the view shows. Each match should be tracked once, with the view's sounds, feed and banner all agreeing.

Right now the announce session holds its own match_tracker and a `last` snapshot. When the view is created, create_state calls announce_open with the match record. That opens the session and then runs announce_notice, which reads a snapshot and feeds that private tracker to set the starting point. Meanwhile follow_match already feeds the view's tracker and checks announce_on. So there are two trackers that can drift apart, and announce_notice is a second entry point that probably only the measuring harness still uses. I will make the view's tracker the only source. announce_open will take just the window, read the options and load the sounds. The view's first picture then gives the starting record through announce_events. announce_notice and the session's tracker go away, and so does the match-memory include that only they needed.

I will update the comment on follow_match to say it now also informs the caller and the feed. The header comments and the view_paint_board comment need the same correction. The measuring code has to keep its own tracker, prime it with the first snapshot, and call announce_events itself. Callers of announce_open elsewhere still need a look. A test should pin down that the first paint after opening announces nothing spurious. It should also check that a change of score or player produces calls and feed entries that match the banner the view raises.